The main frame has its own hard-wired table of window procedures, and each menu item also carries its own stack size. Starting procedures by name should go through one shared platform registry, so the frame only asks whether a procedure exists and starts it. The program should fill that registry at start-up, before the frame opens, and the tests should fill it the same way.

Right now startableProcedure holds a static map from name to a plain function pointer. MainFrame looks procedures up there to enable its menu items, and it starts them through its own startProcedure, which uses the stack size stored in stackOf_ and raises anything below kLeastStack. The frame app therefore owns both the lookup and the threading policy. The platform UI layer probably offers a registry in platform/ui/procedures.h with registerProcedure, hasProcedure and startProcedure. That lets the frame drop its table, stackOf_, kLeastStack and its own startProcedure. The splash screen then starts through Scheduler::start with no stack argument, and whether that still gives enough stack needs a look.

The registry takes a ui::Procedure that receives ProcedureArgs. Our procedures take no arguments, so I wrap each one in a small lambda instead of changing their signatures. registerProgramProcedures has to run before the frame is built. That means main and the program test fixture both call it right after InitProgramGlobals. A test should pin down that BrowseEdIzmer, ShwNaz and ShowAbout are enabled and start, and that unregistered ones such as CurrentSmeta stay disabled.